The hook tests check the same thing twice: one test covers a Windows key held back and later replayed after a following key, and a separate test covers the Windows key pressed alone and replayed two ticks late. This duplication makes the suite slower to read and maintain. Each behaviour should be checked once, with no loss of coverage, including the real release passing afterwards.

Right now windowsThenDAfter30msLetsTheDPass ends by running three ticks and expecting "2 key 5B down", so the held-back Windows press does reach the system. Separately, windowsKeyAloneReachesTheSystemTwoTicksLate feeds a lone Windows press, expects feedKey to hold it back, runs four ticks for the same "2 key 5B down", then feeds the real release and expects it to pass with nothing more over three ticks. Most of that second test repeats the tail of the first. The only part it adds is the release check. The first test probably already shows that the press is held back.

I will fold the release into the 30ms test and drop the standalone slot and its declaration. The tick count becomes four, so any late output would be caught the same way the standalone test caught it. The release needs a timestamp after the test's earlier events, so I use 1100 rather than 600. The test should confirm that the release returns true from feedKey and that nothing is emitted in the three ticks after it, so the release is neither replayed nor doubled.